Two parts of the game's look go wrong and nothing catches it. Around the felt, the strips of the main window left of the table, below it and right of it should show the walnut wood tile, laid from the window's corner. The table's left, bottom and right edges should have a dark groove, and no pixel there should be pure black. Second, in an open box, a long box name should stop before the rename pencil at every window width, with only the title bar showing just left of the pencil. Both need checks that fail when these regress.

The test file already has a `PantallaJuego` fixture for the board and a `CajaAbierta` fixture for an open box. Neither fixture checks what the main window paints between its child windows, and neither checks how the box title is drawn when the name is too long for it. I want two tests that compare the screen pixel by pixel against the bitmaps the program ships. I won't assume what the paint code does today. It probably leaves part of the gutters black or tiles the wood from some other origin, and it probably clips the title text to the whole bar rather than to the space before the pencil. I still need to look at the painting code to confirm.

For the gutters, I load resource 6001, the walnut tile, and call `UpdateWindow` on the main window. I collect the rectangles of its visible children, mapped into its client coordinates, so that the felt, the bars and the box buttons are skipped. I then read three strips with `Leer`: the left one from x 0 to 49, the bottom 50 rows, and the right 28 columns. The side strips start at y 78, so the top area is left out.

Every pixel not under a child counts toward the black total, and that includes the groove. The groove is a band starting 2 pixels outside the table's left and right edges and running down to 2 pixels below its bottom. Its exact shade is not pinned, only that it is never 0. Every other pixel has to equal the tile at x modulo the tile's width and y modulo its height. This fixes the tile's origin at the client's corner, so a tile offset from the corner fails the test.

A check that skips most pixels could pass while looking at almost nothing. To guard against that, I require more than 1000 wood pixels to have been compared.

For the box, I set a name of 39 'M' characters and drag the bottom-right corner with `Tirar` so the client area is 300, then 261, then 222 pixels wide. I assert each width with `Cliente`, because the test is only meaningful at the width it claims. At each width I locate the pencil, control 11, in the box's coordinates. I read the 4 columns just left of it over the bar's height, taken from resource 227. Each pixel must equal the bar image's column 0 at that row, which treats the bar as uniform across its width at that spot. Checking several widths matters because a fix that only clips at the default width would still overlap the pencil once the box is narrowed.

Clipping should not wipe out the name. So I also count dark pixels (channel sum under 100) between x 10 and 60 of the bar and expect more than 30. That proves the text is still drawn where it begins.

This file needs `<vector>` and `Captura.h`, which probably provides `Leer` and `Contar`. The real fixes belong in the painting code for the main window background and for the box title, and they still need a look. Other windows are getting similar pixel checks against their own backgrounds. These two tests should pin down the behavior a user sees: exact colours against the shipped images, no pure black in the gutters, a clean stretch of bar before the pencil, and a name that is still visible.